Today only the quotes database path creates its folders for the owner alone. The registry folder, the folders made for the persistent record and the installation lock, and the data folder the command line prepares all use the default mode. That exposes the user's personal settings and data to other accounts. Every folder the program makes for user data should be private to its owner, the same way.

In this file, CopyTemplate calls a local CreatePrivateFolders helper. The helper walks up to the first existing ancestor and makes each missing level with mkdir mode 0700, throwing std::system_error unless the error is EEXIST. Elsewhere, the registry store's Modify, InstallationLock::Acquire and the command line's ResolveFolders and RunOperation use std::filesystem::create_directories. That honours the umask, so those folders are usually readable by others. Copying the helper into each place would duplicate it. Instead I'll move it to platform/private_folders.h under the platform namespace, delete the local copy here and call platform::CreatePrivateFolders from CopyTemplate. The behaviour on this path stays the same.

The callers handle errors differently. Modify returns false when it catches the system_error. ResolveFolders swallows the error and lets its is_directory check report a UsageError. InstallationLock lets the exception escape, as it already does for a failed open. RunOperation should stop making the data folder at all, because the component makes it privately when it first writes Kurse.dat. A test should store a record into a nested directory that does not exist yet. It should then check that every created level has owner_all permissions and that the store file is owner read and write only.